Line breaks in attribute texts are mishandled. On import, any "^^" becomes CR LF even when the first caret is really the second byte of a double-byte character, such as some Shift-JIS (code page 932) characters, so Japanese text gets corrupted. On export, a CR or LF on its own is written out raw instead of as "^^", which breaks line-based files. Texts should round-trip correctly in every code page.

Right now `Escape` and `Unescape` both use `ReplacePairs`, which scans the raw bytes left to right and swaps CR LF for "^^" and back. It knows nothing about code pages. In Shift-JIS a trail byte can be 0x5E, so a character ending in '^' followed by a literal '^' is split and turned into CR LF. Escaping only catches a CR LF pair, so a lone CR or LF survives into the output. `Escape` can stay byte-wise, because CR and LF never occur inside a double-byte character; it just has to turn a lone CR or LF into "^^" as well. `Unescape` has to walk characters instead: with `IsDbcsLeadByte` for the text's code page it copies a lead byte and its trail together, and only then looks for "^^". A lead byte at the very end has no trail and is copied as a single byte.

That means `Unescape` needs the code page, and the four per-index setters go. I'll replace them with an indexed `SetAttrUnescaped(index, text, codePage)`, and add `GetAttrEscaped(index)` in place of the callers' switch helpers. The record reader has to take code pages from the fonts. `ReadEntryRecords` needs a code-page array, so its callers still need a look. The EUC-JP formats now split each field first and convert only the Japanese ones, and those are unescaped as 932. Tests should cover:
- a 932 character with a '^' trail byte followed by '^';
- a lone CR and a lone LF on export;
- a "^^" inside single-byte text;
- a round trip of a mixed-language entry.